A tag shrink that rewrites an MP3's tail can cut the wrong file. If another program puts a different file under the song's name after the shrink opened and checked the song but before it cuts, the cut may land on that other file. This can happen in the live write and when the next start finishes a shrink that was killed. Separately, a leftover note that no shrink could have written should be dropped without touching any file. Examples are a path with a NUL in it, a relative path, or offsets beyond 64 bits. Both cases must leave user files byte-for-byte intact.

A tail replacement that shrinks a file goes through steps that the fault hooks count. In the live write they are open, make sure of the cut, copy, place, and then the cut, which is the fifth. When the next start finishes a killed shrink from its note, the steps are open, place, cut. The cut is probably made through the song's name, not through the descriptor that was opened and checked. A rename onto that name in the gap between the check and the cut would then lose the tail of whatever file now holds the name. I want the cut bound to the open file in both paths. After that, a file swapped in at that moment keeps every byte.

The notes are the other concern. A finish at start reads a note of six fields: the path, the offset kept, the old length, and more. It trusts them as written. Nothing a shrink writes has a NUL inside the path, because the system would end the path there and name another file. A shrink also never writes a relative path, or a keep and length whose sum runs past the 64-bit limit, or a length below the offset. Such a note should be dropped and its file removed. Nothing under the user's folder may change, and the start should report no problem for it.

I prefer working on the opened descriptor over re-checking the name just before cutting. A second check only narrows the gap and cannot close it. The descriptor is already the thing whose identity and size were confirmed. The move code elsewhere is gaining a default-constructible, resettable descriptor and a same-bytes comparison of two open files. That points the same way: keep hold of the open file and compare through it, not through names. For the notes, I validate the fields before any open. I reject embedded NULs and non-absolute paths. I compute bounds so that keep plus the tail cannot overflow, checking against the qint64 maximum rather than adding first.

For the test of the swap, I use FileFaults::actAt at step 5 for the live write. The act renames a two-million-byte file beginning "other" onto the song. After the write, the name must still hold exactly those bytes. For the start's finish, I first need a shrink killed at its cut. A small helper forks, sets killAt(5), runs the replace, and asserts the child died by a signal. Then actAt(3) does the same rename during finishInterrupted. I check that finishInterrupted returns an empty result, that the other file is untouched, and that the Unfinished folder is empty.

For the crafted notes, I kill a real shrink and read its single note with QDataStream. I assert that it has six fields and that the first is the encoded song path, then remove it. For each case I fork a child that writes a Note with "tail" and the altered fields and raises SIGKILL. This leaves exactly one note, as a crash would. I then check that the finish returns an empty result, the song equals what the killed shrink left, the home holds only song.mp3, and the notes folder is empty. One case points the NUL at a different name, cut.mp3, so a wrongly honoured path would show up as a new file.

Last, the unaltered fields written back the same way must still finish the song to the audio end plus the new tail. That proves the validation rejects only what a shrink cannot produce, and that the crafted cases failed for their flaw and not because notes written by a test child are never honoured.